When the ping server is stopped in the middle of a pass, the pass keeps going and writes into a connection that the stop has already closed. The status then ends with an "Update: " error instead of "Ping Server Stopped". A write that fails, for example because the database is locked or the device was deleted, can also hold up stop, close or signal requests behind a second wait. A device deleted during a pass should be skipped quietly. A stop should end the pass at once, and its status should be the last one shown.

Right now PingDevices moves on with PingData.next() after processEvents and breaks only on FTerminating, so a stop served between two devices goes unnoticed. The next iteration then pings and writes through a connection the stop has closed, and the catch reports "Update: ". I'll add FStopRequested, cleared when a pass starts, and a single PassInterrupted(afterFailedWrite) check that the loop uses instead of FTerminating. I'll also move next() after that check, so an interrupted pass stays on its current record. After the pass, if a stop happened, the window isn't closing and FLastStatus (recorded in ShowStatus) is not already StoppedStatus(), I show the stopped status again so it has the last word.

The writes go to a PingWriter member declared after the connection and query, which makes it destroyed first; it probably reports through write()'s return value whether a row was updated. When a DbError reaches the pinger's error path, I serve the waiting control messages before trying a second write, because the first write may have waited out a lock. I record the reply in FAttemptAnswered, so a fallback write doesn't lose an answer that already arrived. The tests should pin down the exact status list for a stop mid-pass and show that devices deleted during a pass are skipped without errors.